When the studio copies a published player fragment, only our private clipboard format goes out. Other programs then cannot paste it as plain text or as HTML markup. We need that single copy to offer the private block together with a text version and, when given, an HTML version. The clipboard also has to be readable as plain text, so that what was copied can be checked.

Right now the clipboard wrapper can put one custom block under a named format, and holds can test whether a format is present. There is no way to publish several representations at once, and no way to read plain text back. The window's putOnClipboard needs to send the player fragment under PlayerPublisher::kHtmlFormat, and also as text and markup. Calling the single-format put several times would not work: each SetData probably replaces what the clipboard held before. So I'll add an overload of put that builds one wxDataObjectComposite. It holds the custom block as the preferred format, a wxTextDataObject with the text, and a wxHTMLDataObject only when html is non-empty, since an empty HTML offer would just mislead pasting apps.

For reading back, getText clears the output first. It returns false if the lock fails, if no Unicode text is offered, or if GetData fails, so callers never see stale contents. A test should copy once, then check that holds() is true for the custom format and that getText returns the same text.